Computing the Hermite form of a full-row-rank integer matrix is slow when the entries swell during the exact steps, even when a small multiple of the lattice determinant is already known. Other matrix code should be able to ask for a form reduced modulo that multiple at every step. The extended gcd helper should also be usable outside its current file.

Today flat_hermite takes an optional determinant multiple d. The new by_determinant road uses d, when no transform is kept, to hand square and wide matrices to square_hermite or wide_hermite. The plain steps still run on exact integers and can swell. I want a separate entry point that takes a full-row-rank matrix and d, and works modulo d from the very first step. It keeps no transform and no trace, because transforms do not survive reduction modulo d. That is why this is its own function rather than another flag on flat_hermite. The caller must pass a true nonzero multiple of the column lattice's determinant, or the result is wrong.

The square_hermite code needs the extended gcd. So xgcd leaves the anonymous namespace, and its contract moves to the header: g > 0, a and b nonzero, |s| ≤ |b|/g and |t| ≤ |a|/g. Tests should check that the new form matches flat_hermite when d comes from lattice_multiple. They should also check xgcd's bounds and sign of g with negative inputs.